When the startup picture cannot be shown, the error message always names "Splash.gif". That name differs from "splash.gif", which the chooser writes, and it may differ from the file that was actually opened. The message should name the file that was really tried, so users can find and fix it.

Today loadSplash fixes the name as "Splash.gif". It passes that name through io::resolveCaseBlind to open the file, but the fail lambda still puts the fixed literal into the error text. Two things are wrong. The capitalised form does not match "splash.gif", which the chooser writes. And when the case-blind lookup finds a file under a different case, the message names a file the user may not see in the folder. I resolve the lowercase name once, keep the path, and build the name shown in the message from QFileInfo(path).fileName(). The message then names whatever was resolved, and QFile opens that same path, so the lookup runs only once.

If nothing matches, the message probably shows the requested spelling, though I still need to check what resolveCaseBlind returns in that case. The unreadable-file test should now expect "splash.gif" in the text, and it should still check the reason and the second line.